Deleting a worker from the relation list fails without a trace. If the selected row cannot be read, the database cannot be opened, or the delete itself throws, the method just returns false. Nobody can tell afterwards what went wrong. Each of these failures should be recorded with a short description of what was being attempted, as other screens are starting to do.

While here, the clean-up of the worker's complements should follow which line is open rather than a bare project number. Otherwise it may miss or over-match lines.

Today `Borra_Persona` gives up early when there is no open line, no selected row, or no `goADO`. It reads the worker id from column 4 of `GridPro` inside a bare `catch (...)`. It then opens a connection by hand through `goADO->ConectaADO` with `Datos_Aplicacion(gsBaseSys)`. The deletes run in an `ado::Transaction`, again under `catch (...)`, and the connection is closed with `DesConectaADO`. Every failure collapses into `false`, so the cause is lost. The complements table `TBBS80DCC` is only cleared when `l->proyecto == 3`. That numeric test is unclear next to the line's letter, which probably identifies the complement-bearing line more directly.

I'll use the shared `Intenta` helper, which another form is also adopting for its reads. It wraps both the grid read and the transactional delete, each with its own description, and returns whether the work succeeded. Writing a log call into each catch block would repeat the same boilerplate everywhere. For the connection I'll use a `Conexion` object, which exposes `cn()` and `Error()` and tests false when opening fails. A failed open goes to `Registra_Fallo` with the `ConectaADO` tag. This should also close the connection on every return path without the explicit disconnect. I need to confirm that `Conexion` does close in its destructor and that it reports false when `goADO` is missing, since I'm dropping that explicit guard. The complement delete switches to `l->letra == 'C'`. I still need to check that this matches the line that used to carry project 3.

An exception between `Execute` and `Commit` should still roll back through the transaction's destructor, and `Intenta` should record it and yield false. Tests should pin down four things. A bad grid value returns false and is recorded. A failed connection is recorded under `ConectaADO`. A failing delete leaves both tables untouched. `TBBS80DCC` is cleared only for the 'C' line.